A page's meta refresh delay can be large enough that the host's timer wait, counted in milliseconds, overflows. The page then reloads after a short wait instead of a very long one. Refresh delays should be read whole and capped at the longest wait a window timer can hold, so an oversized delay never turns into a quick reload.

Today `PageDocument::refreshSeconds` is documented only as -1 when there is no refresh. Nothing bounds it from above. The host probably waits refreshSeconds × 1000 + 1 ms on a window timer. A delay like 4294968 seconds wraps 32 bits to 704 ms, and longer digit runs likely overflow while they are parsed. Rather than have the host clamp the product, I want the parser to promise a range. The header should state 0 to a fixed maximum, and I'll expose the maximum as a constant: 2147483, which makes ×1000+1 still fit within 0x7FFFFFFF.

I'm also exposing the delay parsing as its own function so it can be tested directly. It reads the leading whole seconds. A leading minus or no digits yields 0. Any number of digits saturates at the maximum, and leading zeros still read right. The refreshSeconds comment needs updating to match. The fuzzer should abort when refreshSeconds goes above the maximum. Tests should pin the constant, the timer-fit arithmetic, the wrap case, huge inputs, sign and whitespace handling, and ParsePage agreeing with the direct parse.